HEX files written by common tools such as srec_cat or a linker are refused today. They carry an extended address base of 0 and a start address, and the check only knows record types 00 and 01. Such files should pass the check and upload correctly. The bootloader should still receive only data and end records.

Today CheckHexLines rejects any record whose type is not data (00) or end (01), so a file with a leading ":020000040000FA" fails with a type error. Those address records change nothing for a 64 KiB program when the base is 0, and start addresses mean nothing to the bootloader. So I will accept types 02 and 04 only with a base of 0, and types 03 and 05 at any value. Each type must have its exact byte count: two bytes for a base, four for a start. Any other type keeps the type error. A base other than 0 gets its own message, because it would move the data beyond 64 KiB.

The bootloader still takes only data and end records, so relaxing the check is not enough. I am adding BootloaderLines, which drops the address records from checked lines and leaves blank lines as they are. The upload path then has to use it, and that needs a look. Tests should cover several cases: each accepted record in both upper and lower case; the stripped output equal to the plain program; a wrong count; a nonzero base; type 06 still refused. An end-to-end test should run on srec_cat output.